The Windows, POSIX, GUI and console code each carry their own owner class for an OS handle and their own copy of the text-conversion and "grow the buffer until the system call fits" code. The copies have drifted. The UTF-8 conversion in the file layer sizes its buffer from an unchecked result where the console's copy clamps it. Empty means null for one owner, an invalid-handle value for another and -1 for a third. I want one shared way to own a handle and to convert text across these layers, so fixes land once. Callers should see no change.

Right now the Windows file layer has a private Handle class in its anonymous namespace. It treats INVALID_HANDLE_VALUE as empty, has Close and valid, and supports move construction but not move assignment. The GUI header has a proper UniqueHandle template whose empty value is always Handle{}, along with a KernelObjectTraits for handles that are null when empty. The POSIX layer has its own Fd class with -1 as empty. These are three owners with three ideas of "empty", and the kernel-handle owner lives in a GUI header where the file layer can't reasonably use it.

The empty value is the main thing to get right. If I move the template into a shared header, it has to stop assuming Handle{} is empty. A file descriptor of 0 is valid. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I'll let the traits supply an Empty() value. FdTraits returns -1, and the file-handle owner in the Windows header needs INVALID_HANDLE_VALUE. If it fell back to null, `!file` after a failed CreateFileW would read as valid. Read and CheckWritable would then carry on with a bad handle instead of reporting the error. The GDI, window and hook traits can probably keep the null default.

With a shared owner in place, the call sites become simple. valid() becomes the bool conversion, and Close() becomes reset() in Win32TempFile and in Discard. Win32OpenFile takes the new owner by value. Because the template also has move assignment, which the old Handle deleted, nothing in the file layer loses anything. The POSIX Fd becomes an alias of the template with FdTraits. Its call sites change the same way, and the flock and fsync logic stays as it is.

FinalPath and FullPath both repeat the MAX_PATH loop. When the buffer is too small, the call returns the size it needs, and the loop resizes and tries again. On success it returns a shorter length, and zero means failure. I'll pull that into one helper that takes a callable receiving the buffer and size and returns the string, or empty on failure. FullPath already returned empty on failure, so it keeps that. FinalPath used to fall back to Extended(openedAs) when the length was 0. It now falls back when the result is empty, which is the same thing, since a successful GetFinalPathNameByHandleW never yields an empty path.

For conversions, Widen currently sits inside the anonymous namespace. Its size_t cast of a possibly negative length isn't clamped, and NativeToUtf8 has the same problem. The console's PipeText has the clamped version. I'll close the anonymous namespace before Widen and clamp the length with std::max in both directions. I'll also add the narrowing counterpart next to it and make NativeToUtf8 a single call to it. PipeText then becomes a widen followed by a narrow. That header presumably has to declare both functions. The console and GUI includes of windows.h move behind the shared Windows header, which still needs a look to confirm it brings in everything those files use.

Tests should cover several cases:
- The shared owner treats -1 as empty for descriptors.
- A failed CreateFileW yields an empty file owner.
- Moving an owner transfers it without a double close.
- FullPath on a path longer than MAX_PATH returns all of it.
- Round trips through UTF-8 and an ANSI code page work, empty input gives empty output, and PipeText's bytes match what it produced before.